While a dialog's preview is shown over the current format, pixels that float over it (a paste, text set down, a lifted selection) do not show as they will land. The same goes for half-transparent floats over half-transparent pixels. The canvas, tile and preview should show the exact colours a drop would leave, preview included, and floats should stay visible and movable after the view is rebuilt.

Right now LandedCopy takes no argument. It composites what floats into the current format only, and returns null when nothing floats. DrawCanvasesWithFloatingPixels calls it only for kinds without an alpha channel and only when no DialogPreview is up. Otherwise it blends the floating image translucently over the checkerboard, so the canvas can disagree with what a drop would write. RebuildView also hides PaintBox1 unconditionally, which drops the floats out of sight.

I am letting LandedCopy take an optional `under` bitmap, defaulting to nullptr, which stands for a preview shown over the format. The canvas path can then always land into DialogPreview(), or into the format when there is none, and draw that result over the checkerboard once. That is better than adding a second, preview-specific compositing path. The comment on PictureInSight needs to say the canvas is among the places that show the picture, and the one on LandedCopy needs to name the picture under. Tests should check that a half-transparent float over half-transparent pixels gives the same colour on the canvas as it does after the drop, that the same holds with a dialog preview open, and that the float is still there after a rebuild.